When the track list is resized, the Title column does not follow properly. It is fitted to the size the control had before the resize, so after growing or shrinking the window it is one step behind. That leaves an empty strip or causes a horizontal scrollbar until something else makes it fit again. The column widths the list keeps for itself should also be the intended starting widths from the start, not whatever the native control reports just after the columns are added. Title should always fill the space the other columns leave, and never go below its minimum width.

Right now the constructor appends the Rip toggle column and the No., Title, Length and Result columns. For the non-title columns it computes each width inline from text extents, the checkbox size and some floor values. Only after that does it fill `m_widths` by reading each column back through `ColumnAt(column)->GetWidth()` for every index from `kCheck` to `kColumns`. The wxEVT_SIZE handler skips the event and calls `FitTitleColumn()`. That function takes `GetClientSize().x`, subtracts the Check, Number and Length widths, and also the Mark width when marks are shown. It then sets Title to the larger of that and `kTitleWidth`.

The lag comes from where the width is read. Inside the size handler the client size can still be the old one, because the event carries the new size before the window's own geometry catches up. So the title can be fitted to the old size. Reading widths back from the native columns right after appending them has a similar weakness. What the control reports at that moment probably need not match what was asked for, so `m_widths` can start from the wrong values.

I'll give `FitTitleColumn` an optional width argument, defaulting to -1, which means the current client width. The size handler passes `event.GetSize().x`, and I'll leave a short comment there saying why. Other callers, such as `FitLengthColumn`, keep calling it with no argument and get today's behaviour, since outside a resize the client size is current. I prefer this to deferring the fit with CallAfter or an idle handler. Deferring would paint one frame with the stale width and adds ordering questions. The header declaration and its comment change to match. For `m_widths`, I'll compute each width once and store it in its slot: index 0 for the toggle column, and `kNumber + 1`, `kTitle + 1`, `kLength + 1` and `kMark + 1` for the rest. The append calls then take those same values, so the stored widths and the requested widths cannot differ.

There is one edge case. `GetSize()` is the whole window size, while the old code used the client size, so any border or vertical scrollbar is not subtracted. I still need to look at how `GetColumnWidth` and `SetColumnWidth` use `m_widths`, and whether the control has a border on each platform. The `std::max` with `kTitleWidth` still keeps Title from going below its minimum when the window is very narrow. The Mark column is hidden at construction, and `MarksShown()` still decides whether its width is subtracted.

A test should resize the control and check that right after the size event, Title's width equals the new width minus the other visible columns. It should also check that Title is at least `kTitleWidth` when the window is narrow, and that this holds both with marks hidden and with marks shown. It should also pin down that the widths the list reports straight after construction match the computed starting widths.